The test camera used by the capture-engine tests can only store requested values and answer OK. It cannot act like a real camera that exposes and delivers image BLOBs. Tests need to script custom answers to change requests and to put image bytes into BLOB items, so batches, previews, stops and failures can be checked end to end.

Right now TestCamera::change records a brief of each request and notifies waiters. If the request is CONFIG it handles that specially. Otherwise it copies the values into the held property, marks it OK and sends the update. The only scripted behaviour is failConnect. A test camera that exposes needs to react to CCD_EXPOSURE differently, for example by sending a frame later or by holding. So I am adding an onChange callback that runs after the request is recorded, so changes() still sees it. If the callback returns true, the default handling is skipped. That is simpler than subclassing or piling up flags. The callback runs on the requesting thread while the camera's lock is held, and the header comment has to say so.

For frames, setBlob takes the mutex, looks up the item, and keeps the bytes in blobs_ so that blob.value stays valid after the call returns. It also sets the size and the format. It assumes the property and item both exist, because the result of indigo_get_item is not checked. Tests should cover saved files that match the sent frames byte for byte, and requests that are still recorded when the callback handles them.